The panel's histogram context menu offers threshold windows, voxel size, reduction and crop, but it has no way to change how a set's rays are drawn or which colours they use. Today every set is a maximum projection with the default tint. The wanted outcome: from that menu a user can choose a maximum, minimum or mean projection, pick a built-in colour map, or load an ImageJ .lut file. The panel should state when these differ from the defaults. A broken table should be reported in a message box, and the set should keep its current map.

Right now the histogram menu that showHistogramMenu builds has two windows, "Auto Window" and "Full Range". For sets in Hounsfield units it also has the presets "Bone", "Soft Tissue" and "Lung". After those come "Voxel Size...", "Reduce...", "Crop..." and "Full Box". Nothing on the panel holds a projection or a colour map, so every set draws the same way. The render command is getting --projection, --colour-map and --background options, and the interactive panel needs the same choices so it does not fall behind the command line.

I plan to put two submenus, "Projection" and "Colour Map", between the window presets and "Voxel Size...", with a separator on either side of the pair. Making them submenus keeps the top level short. It also fits the checkable-action pattern a choice of one among several needs, which beats a separate dialog. The projection submenu has three checkable entries, with the current one checked. The colour map submenu lists ColourMap::builtInNames(), then a separator, then "Load LUT...". Once a .lut has been read, I insert its name, checked, above the loader, so the user can see which file is in use. A built-in entry is checked only when the map has no file and its name matches, so a loaded table called "Viridis" would not falsely check the built-in one.

The state lives on SlicesCtrl as the members projection and colourMap. setProjection and setColourMap store the value, update the look line and emit paintPImg. The look line is a QLabel under the controls, with text like "Projection: Minimum, Colour map: Viridis". It is hidden while both are at their defaults, maximum and tint, so existing panels look unchanged. For loading I follow the spacing dialog: askColourMap replaces lutDialog with a non-modal QFileDialog whose filters are *.lut and all files. Its fileSelected signal calls loadColourMap. If the load fails, a QMessageBox named "lutError" shows the reason. loadColourMap reports failure when ColourMap::fromLutFile gives back a tint, and in that case it does not call setColourMap, so the previous map stays.

Edge cases: a table with too few columns must fail cleanly. A file name with a space, such as "Blue Red.lut", must give the map the name "Blue Red". The entry order in a table matters: the test checks entry 10 of a reversed blue-red ramp. Going back to maximum and an empty ColourMap has to hide the look line again.

Adding the two submenus shifts the top-level actions. The existing histogramMenu test compares the menu texts in both the plain and the Hounsfield case, and it triggers "Voxel Size..." by index. In the Hounsfield menu that index moves from 5 to 7, so the expected lists and the index both need updating.

The new test, projectionAndColourMap, writes a three-slice grey set. It checks that the look line starts hidden, that the projection submenu has three entries with Maximum checked, and that picking Minimum repaints exactly once, sets the setting and shows "Projection: Minimum". It then checks that Tint is first and checked, and that picking Viridis updates both the setting and the line. For loading it emits fileSelected on lutDialog: first a one-row, three-column file, which should raise a visible lutError box containing "is not a colour table" while Viridis stays; then a good 256-row table, which should set the map's name, an entry colour and the line, and appear checked in a fresh menu. A helper closes the popup menus parented to the panel and flushes deferred deletes between menus, so findChild does not pick up a stale submenu.